TextLines::Read lists each piece's lines into a per-worker list, and the calling thread then copies those lists into the final one. For large inputs that spends extra memory and copies every span twice. The line list should be built once, in place, using the same huge-page memory as the column slots.

The allocator that leaves new elements without a value on vector::resize(n) is a private helper in the cell column's file, where it backs CellColumn's slots_. TextLines::Read now needs it too. Its workers will count each piece's lines first. The span list is then sized once, and each worker writes its spans straight into its range. With a plain LargeAllocator and Span's default member values, that resize would write every span twice and touch all the pages early. So I am moving UnsetElementAllocator next to LargeAllocator in the io allocator header and adding <new> and <utility> for the placement new and std::forward it uses. CellColumn then names it as io::UnsetElementAllocator.

Span also has to lose its default member initializers. Otherwise the default-init construct path would still set the fields. The rebind member keeps the allocator type when vector rebinds it. The forwarding construct overload keeps value-taking calls, such as CellColumn's fill constructor with kEmptySlot, working as before. A test should check that the spans from a multi-piece Read match a single Split of the same text, that invalid UTF-8 in one piece is still caught, and that a failed source still returns nullopt.